The help for the `info` subcommand reads awkwardly. The PATH positional carries a type placeholder next to its name, which adds nothing for a user. The `--hidden` description wraps the dot in literal double quotes and ends with a trailing "too". The help should be plainer and match the other subcommands.

Right now `AddInfoCommand` registers PATH with `add_option` and a description, then marks it `required()`. It sets no type name, so CLI11 probably prints its default placeholder for a vector of strings beside PATH in the usage and option list. For a positional whose name already says what it is, that reads as noise. Calling `type_name("")` suppresses it, and the positional stays required. I prefer that over renaming the option, because PATH is the name users see, and the footer examples and any other help text may rely on it.

The `--hidden` help string embeds escaped double quotes around the dot and ends with "too". In a terminal column the quotes look heavy. I'll shorten it to "names starting with ." and keep the meaning, which is that it only matters with `-r`. The flags and their behaviour stay the same. Other subcommands' help strings probably deserve the same look, which I need to check. A help-output test could pin down that PATH appears without a type placeholder.